When a TCP print job is closed, the printer sometimes loses the tail of the data. The close shuts down sending and releases the socket right away. If the printer has not yet taken everything, or if it sends a status reply after the close, the system resets the connection and drops whatever was still unacknowledged.

The same loss happens after a read that merely timed out, because the close then skips the graceful end entirely. Closing a healthy connection should let a slow printer receive every byte. A connection that is really broken, or a send the printer refused, should still close at once.

Today CloseSocket does a graceful end only when lastError_ is zero. In that case it calls shutdown with SHUT_WR, then ClearInput, then CloseSystemSocket, which closes the descriptor. Nothing waits for the peer to acknowledge what is still in the send queue. Closing a socket that still has unread input makes the kernel send a reset, and a reset discards queued output. So a printer that is slow to drain its window, or that answers with a status byte just after we close, loses the end of the job. A further problem: any error at all skips the graceful path. That includes WSAETIMEDOUT from a read whose reply simply came late, and that connection is perfectly intact.

I want to separate the two kinds of WSAETIMEDOUT. WriteBuffer also turns a would-block into a timeout when the peer takes nothing within NonblockSendTimeout, and that case really is hopeless. So I'll record it in a sendStalled_ flag. The flag is cleared at the start of every WriteBuffer, set where the send gives up with a timeout, and reset in CloseSystemSocket. The close counts the connection as intact when there is no error, or when there is a timeout without a stalled send.

Being intact by our own error state is not enough, because the peer may already have reset the connection. I'll add a Connected check that asks TCP_INFO for the state. It accepts ESTABLISHED, CLOSE_WAIT, FIN_WAIT1, CLOSING and LAST_ACK, which are the states where some direction is still up. Only then do we shut down and wait.

The wait itself relies on SIOCOUTQ, which counts bytes sent but not yet acknowledged. The wait must not rest on a fixed total deadline: a large image to a slow printer can legitimately take long. It should end only when the count stops moving for NonblockSendTimeout ms. The serial port needs the same stall-bounded drain loop, so I'll use the shared WaitUntilSent helper with a stall time, no overall limit (-1), and callbacks for the queue count, the pause and the clock. I'll still need to check how it treats a NonblockSendTimeout of zero or less. During each pause I poll for input and read and drop it with MSG_DONTWAIT, so a late reply never sits unread. If recv returns 0, the peer has ended its side, and I switch to plain sleeping. If it fails with anything other than EAGAIN or EINTR, I treat the connection as reset, and the queue count reports zero so the wait ends. The count also reads zero once the state leaves the connected set. ClearInput still runs afterwards.

Other places to update: the header comment for CloseSocket, which should describe the new behaviour, plus declarations for WaitAcknowledged and Connected and the new member. The headers for SIOCOUTQ also need including. The serial port's close should probably get the same treatment so it stops discarding output.

Tests should pin down several cases:
- A large write to a paced reader, followed by an immediate close, delivers every byte.
- A peer that sends a reply during the close still receives everything and sees no reset.
- A close after a read timeout still ends gracefully.
- A close after a stalled send returns at once.
- A peer that stops acknowledging ends the wait after about NonblockSendTimeout.
- The drain wait on its own: with a simulated queue it keeps going while bytes move and gives up once the queue is stuck.